VLAN discovery over the Q-BRIDGE-MIB tables gets slow on switches with many VLANs. Every row of the egress-ports walk searches the whole VLAN list to find its VLAN, so the work grows with the square of the VLAN count. Egress rows should find their VLAN without that search, and the result must not change: ports still go to the first VLAN of a given number, rows with no static-table entry are still skipped, and the existing VLAN and port limits still end the walk. The file should also follow the braced single-statement style now used elsewhere.

Today `getVlans` makes two walks. `NameHandler` walks the static VLAN table. For each row it creates a `VlanInfo`, sets its name and adds it to the `VlanList`, and it stops once `kMaxVlans` entries exist. `EgressHandler` then walks the current VLAN table. For each row it calls `d->list->findById(VlanNumber(var))` and hands the port bitmap to `AppendPortList`. `findById` is probably a linear scan, so with N VLANs the egress walk costs about N squared comparisons. That is where the time goes on large switches.

I will give `Discovery` an `std::unordered_map<int32_t, VlanInfo *>` keyed by VLAN number and fill it in `NameHandler`. I could have made `findById` itself faster. That would change `VlanList` for every caller, though, and it would need an index inside the list that every add and remove keeps correct. A map that lives only for one discovery, in the context struct the handlers already share, is smaller and stays inside this file. It is also cheap, because `Discovery` sits on the stack in `getVlans` and goes away when discovery ends.

The map has to give exactly the answers `findById` gives today. If the device reports the same VLAN number twice, `findById` probably returns the first match, so I use `emplace`. It leaves an existing key alone, so the earlier VLAN keeps the ports. I still need to check that `findById` really returns the first match. The order in `NameHandler` matters too. `list->add` deletes the VLAN when it fails, so I record the pointer only after `add` succeeds. A VLAN whose name cannot be set is deleted before that point and never goes into the map. Both rules keep dangling pointers out of the map.

The map holds non-owning pointers into objects the list owns. They stay valid for as long as the list holds the same `VlanInfo` objects and does not copy them. I believe `VlanList` stores the pointers it is given, but I will confirm that before relying on it. On the failure path, `d.list->decRefCount()` may free the VLANs while the map still holds their pointers. That is fine, because `Discovery` is destroyed right after and nothing reads the map. Rows without a static entry still return 0 and are skipped. `AppendPortList` and its `kMaxVlanPorts` bound stay as they are.

The other changes are small. `<unordered_map>` replaces `<cstring>`, and before dropping `<cstring>` I need to make sure nothing in this file still uses it. Single-line `if` bodies get braces, to match the style being applied in the interface code, and the second `SnmpEnumerate` call is rewrapped. None of this changes behaviour.

A test should check the following. Egress ports end up on the right VLAN when there are many VLANs. With a duplicated VLAN number, the ports go only to the first VLAN and the later one stays empty. An egress row for a VLAN number with no static row is ignored. When `list->add` fails, or the name cannot be set, the walk still stops and no pointer is kept for that VLAN. Reaching `kMaxVlans` or `kMaxVlanPorts` still ends the walk, with the same partial result as before.